Opening a stored day with a long list is slow, because every name comes back into the results table as a separate row insertion with its own signal and per-cell string copies. Loading a day should be fast even for many thousands of names. Each name should appear once, in list order and numbered on from the rows already there, with its latest stored values and any failure reasons kept.

Today the model only grows one row at a time, through appendRow, appendCopyOf or appendPacked. Each call assigns an id, writes the number text and emits its own insertion. Refilling a day this way costs a signal and several allocations per row. I want the store to read a long list in parts, probably side by side on worker threads, and hand each part to the model ready-made. So I'm adding a movable RowBatch that packs a domain plus a fixed array of measure cells (MeasureCells) straight into the model's packed Row layout. appendRows then inserts the whole batch with a single beginInsertRows/endInsertRows. A batch built off the model can't know its row numbers or RowIds, so both are assigned on appending: the number is prepended and every cell end is shifted by its length. Failures are kept against the batch row index and turned into reason keys only once ids exist. An empty batch does nothing.

Row is a private, incomplete type in the header. It needs a forward declaration ahead of the public section, and RowBatch's constructor, destructor and move operations must be defined out of line. The ResultTable wrapper needs a forwarding appendRows. A test should load a list of several thousand names, with another day's names interleaved in the store. It should check that each name appears once, in order, numbered from zero, with its latest value or failure.